Today the pager takes on dialogs, tool palettes and other owned windows as separate windows, even when their owner is already managed. A dialog can then end up on another desktop than its application, or stay visible when the application is switched away. Owned windows of a managed window should follow their owner: hidden, shown and moved with it, never offered or taken on their own.

DecideManagement checks, in order, whether the candidate exists, whether it is already managed, and whether it is one of our own windows. Then it checks the caption, the ignore list, and finally whether to offer or take it. Nothing looks at ownership, so a captioned, bordered dialog owned by a managed application gets managed as a window of its own. I'll add an ownerManaged field to WindowCandidate and a kGoesWithOwner verdict. The check goes right after the own-window test and before the caption and ignore checks, because an owned window shouldn't be offered or ignored by caption while its owner handles it. I'm keeping this inside the pure decision rather than filtering in the scanner, so the one ordered place still explains every refusal.

AddWindow has to fill in the field from the top owner being in the table. Scan also needs to defer owned windows until every owner is taken on, since owners sit below their owned windows in z-order. Otherwise a dialog is judged before its owner is managed. DropWindow and Summon should show the owned windows, and KnowsWindow should count owners whose owned windows are kept. A test should pin that ownerManaged gives kGoesWithOwner even with an empty caption or an ignored one, and that managed and ownWindow still win over it.